Converting a predecessor's project file fails when a line whose values the conversion never uses holds something that is not a number. This can be text, or fewer values than expected. Such lines should still be required to be present, but their content should be passed over, not parsed, so these files convert instead of being rejected.

In ConvertConditions and ConvertRebar, several legacy lines are read into scratch arrays that nothing ever looks at. One line goes through ReadReals into an 11-element array, two more through ReadReals into 8, then one through ReadInts into 1, and another through ReadInts into 7. I assume the readers fail, or mark the conversion as failed, when a line lacks that many numeric values. That would make an irrelevant line fatal. What matters is only that the line exists, so the block cursor stays aligned with the later sections. I keep the same b.SkipNext() and b.Next() calls, which advance exactly as before, drop the parse, and delete the dropped arrays. I'm not replacing the parse with a looser numeric read, because any parse could still reject odd content, and the values aren't wanted.

Edge cases: the file still has to contain those lines. A missing line should still fail through Next/SkipNext, probably, though I want to confirm how they report running out. The readers that follow, such as ReadEndSections and the four-int shear line, must land where they did before. A test should take a real legacy fixture and replace an unused line with free text, and another with "-". It should then check that ConvertLegacyProject still succeeds.